The hall screen's order panel should show a "Сервис Чек" (service check) button whenever the kitchen printer is enabled, and that printer is on by default. The panel-layout test still expects only the touch menu, hall scheme and log-in buttons (plus the card button when cards are used). It needs to expect the service-check button as well, so the equal-width check covers what users actually see.

The test OrderPanelButtonsShareThePanelWidthAtEverySize starts the main form at 800×670 and turns on IspSensor and PokStoli. It then collects every OrderPanelButton that is visible to the window and checks that each one gets an equal share of the knop panel's width, with the share above 60. Today it asserts three visible buttons, or four when IspDK is set. With the kitchen printer on by default, a service-check button now also appears on the panel, so the count goes up by one in both cases. I am keeping the pay button's role as it is: the options allow it but no screen builds it, so it still takes no share.

I only update the expected counts to 5 and 4, and the comments that list the buttons. Switching the kitchen printer off in the test would also restore the old count, but it would hide the default layout that users get. The width-sharing loop stays unchanged, so at every size it now also checks the narrower per-button share.